The platform header still exposes Windows-style message plumbing. Application code has to register a window class, stash itself as window user data, and switch on raw message codes. Quitting is named after a Win32 call. We want a portable event interface so application code never touches message codes.

Today this header includes the messages header and offers postQuitMessage. It sets a quit flag and code that the next drainEvents or waitForEvents reports. Callers such as mainWindowProc live in message terms: they read kWmDestroy, kWmDropFiles, kWmKeyDown and kWmCommand with WParam and LParam, then fall back to defaultWindowProc. The quit part is already just a flag in quitState. So only its name and the wording of its doc comments tie it to a "quit message". I rename it to requestQuit and describe it as asking the program to end. The contract stays the same: the next drain reports it and the rest of the queue is still handled. The include moves to the input header, where key presses and the like probably live.

Other code must follow. The definition gets the new name. Application gains onDestroy, onDrop and onKey handlers. It uses setWindowHandler in place of setWindowUserData, and createMainWindow takes the application pointer. The runFrameTurn comment changes too. I still need to check every remaining postQuitMessage caller. A test should pin down that a requestQuit made before a drain makes that drain return true with the given code, and that events queued behind it are still handled.